Importing large numbers of rows is slower than it should be. Each added row is written and then read back and kept as the current row, even when the caller never looks at it again. Bulk writers such as the import plan should pay only for writing the rows.

Right now, every Update after AddNew goes through InsertPending. That builds an INSERT with the dialect's ReturningRow clause appended, caches it in m_insertSql, and hands the statement to StoreWrittenRow, which keeps the returned row and makes it current. For import code that adds many rows and never reads them back, the returned row and the bookkeeping around it are pure overhead. I'll add an opt-out on the recordset rather than a separate bulk writer, so that callers keep using the same AddNew/SetField/Update sequence. Once a caller switches it off, the INSERT is built without ReturningRow. The statement is stepped once; anything other than Done records a connection error, and the statement is reset either way. Success means a Done step.

The cached m_insertSql may already contain the RETURNING text, so switching off has to clear it. That way the next insert rebuilds the SQL without it. After such an Update no row is current, and the header comment has to say so. The two import paths, WriteRows and FeedDictionaries, call it right after opening. Probably FeedDictionaries's separate values recordset stays as it is, since it only reads. A test should add rows after switching off and check that they land in the table. It should also cover a failing insert that reports an error, and a switch made after an earlier insert that still drops the RETURNING clause.